The memory-load test counts the process's threads by walking /proc/self/task with raw POSIX directory calls: open, read, manual filtering of dot entries, and a close on every path. That is more low-level bookkeeping than a test helper needs. I want the thread count taken in plain standard C++, with the same meaning, so the helper is short and obviously correct.

Today taskCount opens /proc/self/task with opendir, loops over readdir, counts every entry whose name does not start with '.', closes the handle, and returns 0 if the open fails. The stop test records the count before each of its three ways of ending a load, probably to check afterwards that no thread was left behind. The manual handle and the dot filtering are easy to get wrong, and <dirent.h> is pulled in only for this. std::filesystem::directory_iterator already skips "." and "..", so std::distance from it to the end iterator gives the same count in one line. That return type is a signed std::ptrdiff_t, so I take that as the helper's type and change tasksBefore to match rather than cast. I have to check that whatever it is compared against later works with a signed value.

One behaviour changes. If /proc/self/task cannot be opened, the iterator throws instead of returning 0. In a test that is fine, and arguably better, because a silent 0 would make the before and after comparison meaningless. The test's assertions stay as they are. The headers change: <filesystem> and <iterator> come in and <dirent.h> goes. I also need to confirm the build links std::filesystem on the toolchain in use.